Several parse-command tests for received mail each do the same two steps by hand: they write a mail's text into the receive box under a fixed file name, then run the parse command on that same path. The repetition buries what each test is actually about, the mail text and the lines expected back, and it gives every new test a chance to get the file name slightly wrong in one of the two places. The tests should state only the mail content and the expected results. Their behaviour and what they check must stay exactly as it is.

Today the tests in this file already share a helper, `parse`, which takes the harness and a request path and returns the sound result lines through `expect_sound_result`. Three tests then repeat a pattern on top of that. The mbox-separator test, the sender-without-address test and the marks loop over cases each call `h.write` with "JUSINBOX\\20240101_000000_0001.eml" and some mail text. Straight after, they call `parse` with that same literal path. The path is written twice per test, and the only thing that really varies is the mail body.

The need is readability and less duplication, not a behaviour fix. I want a second small helper next to `parse` that takes the harness and the mail text, writes the text to that fixed receive-box path, and returns what `parse` returns. Keeping it a thin wrapper over `parse` means the assertions on the sound result run exactly as before. Each caller then says only "this mail gives these lines".

The code offers another route: add an optional mail-text argument to `parse` itself, or fold the write into `parse`. I reject that. `parse` is also used by tests that read from other folders. `ReadsMailFromEveryReceivedMailFolder`, for example, walks JUSINBOX, GOMIBAKO and the SYSTEM_F folders, and other tests pass their own request paths. Mixing "write this text" into the path-based helper would blur two different uses. A separately named helper with a fixed JUSINBOX path fits the common case and leaves the general one alone.

Edge cases are modest. The marks test builds its mail conditionally: it appends "\r\nhello\r\n" when no blank header/body separator exists. That computed string still goes through the new helper unchanged. Its return value was already ignored, and ignoring it stays fine because the test checks YOMITORI_MARKS.txt. The mbox test keeps its leading "From " separator line, and the empty-brackets test keeps its CRLF text. Both pass through byte for byte. Each test builds a fresh Harness, and the marks loop writes MAIL_DATA.txt before calling the helper. The same file name therefore does not collide across tests, and the write order inside the loop stays the same. Other tests in the file that still write and parse by hand could probably use the helper too. I'll look at them, but I won't force it where the path differs from the fixed one.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing expectations still hold unchanged. The FROM, SUBJECT and Body lines at the same indices must match in the mbox test. The "FROM: victim@example.org <>" line must match in the empty-brackets test. The marks file contents must match for each case. If any of these shifted, the helper would not be writing to the path `parse` reads.